Switching the dialog into or out of full screen disturbs the live video: changing the stay-on-top setting makes the whole top-level window go away and come back. Full screen should only re-lay out and keep the video surface and picture intact, without the window being torn down.

EnterFullScreen and LeaveFullScreen pause playback, toggle Qt::WindowStaysOnTopHint with the widget's setWindowFlag, let layouter_ re-lay out, then call show(). On a visible top-level QWidget, setWindowFlag goes through setWindowFlags, which reparents and hides the widget. That probably recreates the native window under the embedded GL video window and its container, which is why show() is needed afterwards. Setting the flag on the existing QWindow from windowHandle() changes only the stay-on-top state and keeps the native window. I keep show() as it is. windowHandle() is null until a native window exists, so I am relying on the dialog already being shown when full screen is toggled.

A new window size still moves the picture, because its destination rectangle is in window pixels. So the video window gets a resize hook that reapplies the zoom. It also releases the GL context after each swap, and the windowed layout stops assuming a panorama always has black bands. A test should toggle full screen in both directions during playback and check that the picture stays visible and correctly placed, and that the window stays on top only while in full screen.